The blood-pressure averages always cover every stored record that passes the type filter. Users who want to know how they did last week or last month cannot narrow them to a date range. They also cannot see how many readings an average rests on, so an average of two readings looks as solid as one of two hundred. I want the pressure averages (Max, Min and Pulse) to be computable over a chosen span of days, together with the number of records that went into them. The existing whole-history averages should keep working exactly as they do now.

ComputeAverages currently walks every line that lineAt gives back. It skips a record only when typeFilter is positive and the Type field does not match. It adds each requested field into a uint32 sum, counts the kept records in n, and turns each sum into text through an int32 and int64 step, dividing by n only when n is above zero. It returns just the texts, so n, the one figure that says how many records counted, is dropped. Nothing in it looks at a record's date.

I want one pass that also applies a period test and reports n. The date check goes right after the type check, on record[0], which is probably the date-time text. The period type can probably build on the new CalendarDay and TryParseDate, though that still needs a look. I'd rather widen the single template than write a second loop for dated averages. The template returns a small struct holding the texts and the count as a string. A new ComputePressureAverages takes a RecordPeriod and hands back both. ComputeAverageText and ComputePressureAverageTexts pass AllDays(), and the pressure one now just delegates, so their results should not change as long as AllDays really contains every record, including ones whose date fails to parse. I need to confirm that in its definition.

The header needs a declaration for ComputePressureAverages and a PressureAverages type whose members are averages and count, in that order, because I build it by brace initialisation. RecordPeriod and AllDays have to be declared somewhere this file can see. I also add <utility> for std::move. Callers in the list view that want a dated summary need to be switched over.

Tests should check several things. A period keeps records on its first and last days and drops those just outside. The type filter and the period combine. The count equals the number of records kept, and when no record passes, the count and the averages come out as "0". Whole-history results should match the old ones. When lineCount is zero, the early return still gives empty strings, and a test should pin down what callers then see.